The GTK browser tests keep their whole setup inside the one WebBrowser test file: the display check, a toplevel window with a fixed layout and one hosted place, a temporary page folder whose name contains a blank, a helper that writes pages into it, and a helper that spins the main loop for up to 10 seconds. More browser tests are coming, such as ones for navigation filtering and the HTML view, and they need exactly the same environment. The setup should be shareable between test files, and the existing WebBrowser tests should keep behaving as they do today.

Today WebBrowserTest derives straight from ::testing::Test. Its SetUp asserts that DISPLAY is set and that gtk_init_check succeeds. It then builds a 400×300 window with a GtkFixed and an event box of 360×240 at (5, 27) as the hosted place, and makes a temp directory under /tmp holding a "page dir" subfolder. TearDown destroys the window and removes the tree. WritePage puts HTML into that folder, and a file-local RunUntil iterates the default main context, sleeping briefly when idle, until a predicate holds or 10 s pass. None of this is specific to CWebBrowser. Only Open, which creates the browser in `place` with the host's rectangle and style, navigates to about:blank and turns on silent mode, belongs to this file.

I'll move the generic part into a shared GTK test header, as a base fixture in a harbex_test namespace plus a RunUntil there. WebBrowserTest then inherits from that base and keeps only Open. A using-declaration for harbex_test::RunUntil keeps every call site here unchanged. I prefer a base fixture to a plain helper struct, which the Windows tests are getting as BrowserWindow, because gtest fixtures already own SetUp and TearDown. Derived fixtures then get creation and cleanup for free, and the ASSERTs in SetUp still stop a test before its body runs. The Windows side builds its parts in a function that returns false instead, since it is not a fixture.

Several details matter. The base must expose window, place, root, folder and WritePage as protected, at least, because Open uses `place` and the tests probably use WritePage and folder. Anything defined in the header has to be inline, or a class body member, so that two test files including it in one binary do not collide. The blank in the folder name has to survive the move, since it tests that file addresses are escaped. The 10 s limit in RunUntil should stay too. A derived fixture that later overrides SetUp must call the base's first. This file still includes fstream, filesystem and friends. Some of them may only have served the moved code, so that needs a look, and the header must include what it uses itself.

No new behaviour comes in, so the test for this step is the existing WebBrowser suite. It should pass unchanged, with the same window geometry, the same place rectangle and the same cleanup of the temp tree. The real check of the shared header comes when a second GTK test file includes it and builds and links alongside this one.